On the first start, the editor window widens only enough to show the page's full width, so the page's height may not fit. The window should grow to show the whole page as far as the screen allows. Two more problems need fixing. The start-up warning about a missing background picture appears over the status panels. The pointer marker is left behind when the mouse leaves the page image.

Today ShowWholePageWidth compares the page width plus a margin against the scroll box's viewport width and grows the window sideways only. I want ShowWholePage to size both directions. It should take the page image's size against the viewport, bound the result by the available screen area less the frame, and add a scroll bar's width to the direction that fits whenever the other direction does not. The status bar settles its height only once it knows its width, so I flush the pending layout requests before measuring. The window must never shrink below its current size, save to fit within the screen area, nor ever below its minimum size.

The missing-picture message is currently shown during construction, which is too early: it ends up lying over the panels. I'll keep it in startNote_ and show it from showEvent instead, hiding the panel row while a message is up. It also needs a handler for the mouse leaving the image, Image1MouseLeave, so the tool mode can drop its marker. The tests should pin the exact note text, check that the panels are hidden, and check that the note fits at the window's minimum size.